The projection that turns a depth and a 3D motion into a 2D image displacement is written out twice. The metrics code has a private copy, and the flow export inlines the same formula. If one copy changes and the other does not, the evaluated flow will quietly disagree with the exported flow. There should be a single definition of this projection that both the evaluation metrics and the flow exporter use, with identical results.

In the metrics file, ImpliedFlow sits inside the anonymous namespace. It back-projects pixel (x, y) at depth z using fu, fv, u0 and v0, adds the motion m, and rejects the point unless z + m[2] > 1e-9. It then reprojects and returns the pixel displacement. EstimatedFlow does the same arithmetic inline, with the same threshold, and it also rejects a non-finite zt. Neither file can reach the other's copy, so the fix is to move ImpliedFlow out of the anonymous namespace and declare it in the eval header. The declaration in the header still needs a check. I could move it into the shared stereo_geometry helper that now provides DisparityOfDepth. But ImpliedFlow takes ReferenceIntrinsics, which is an eval type, so keeping it in the eval namespace avoids pulling that type into common code.

EstimatedFlow must keep its extra isfinite check on z + w before calling ImpliedFlow. The helper's comparison treats NaN as "not in front", but it lets +inf through. After the helper returns, EstimatedFlow still divides by run.prepared.scale. A test should pin the following for a few pixels: EstimatedFlow output equals ImpliedFlow divided by scale; a point with zt ≤ 1e-9 comes out as kUnknown; and an infinite w or z also comes out as kUnknown.